Two places in the Lua bindings each keep their own private helper that calls a library's C function from a closure's upvalue inside the current frame, so that scripts see the same arguments, error positions and C-call depth. These are the protected-call replacements (pcall, xpcall, coroutine.resume and coroutine.wrap) and the lfs wrappers. The copies are nearly identical but are worded differently. There should be one shared definition that both places use, so the behaviour and its stated assumptions cannot drift apart.

The protected-call file defines `runOriginal(L, original)`. It fetches the C function at `lua_upvalueindex(original)` with `lua_tocfunction` and calls it directly on `L`, so the base library's function runs in the wrapper's own frame. `boundaryCall`, `boundaryResume` and `boundaryWrap` use upvalue 1, and `boundaryWrapped` uses upvalue 2, which is resume. The lfs wrapper file has a one-argument `runOriginal(L)` that is hard-wired to upvalue 1. Both rely on the same assumption: the wrapped library function reads no upvalues of its own. Otherwise it would see the wrapper's upvalues in their place. That assumption currently lives in two comments that say it in different words.

I am moving the helper into the LuaProtectedCalls header as an inline `kiln::bind::runUpvalueFunction(L, index)` and keeping the explicit index, because the wrapped-coroutine case needs 2. Its comment states the no-upvalues assumption once. The lfs file includes that header and calls it with index 1. The protected-call file uses it unqualified, which probably works because that code already sits inside `kiln::bind`. I will confirm that when I build. I considered a `lua_call` through the upvalue instead, but that would add a Lua frame. The point of the helper is to keep the caller's error levels and C-call depth, so a direct C call stays.

Behaviour should not change at all. Existing tests should pin this down. Errors raised through pcall, xpcall, resume and a wrapped coroutine should report the same positions as before. lfs failures should still give their settled error codes, and `attributes` should still give its permission text. A wrapped coroutine's call should still reach the resume stored at upvalue 2.